Our test helper can only start programs by narrow, code-page names. That rules out tests that install to, or run from, a folder whose name the code page cannot hold, such as "S:\Tool ā". We need tests to launch programs with exact UTF-16 paths and arguments so they can check that such names survive intact.

Today start_program takes std::string for the program, the arguments and the folder. It builds a quoted command line and calls CreateProcessA. Any character outside the active code page is best-fit converted before the process starts. A folder like "S:\Tool \x101" can turn into "S:\Tool a", so a test would quietly run against the look-alike folder. The NSIS test needs the real name to reach the installer's /D= argument and the uninstaller's path unchanged.

I'll add an overload taking std::wstring that mirrors the narrow one. It quotes the program, appends the arguments, fills a zeroed STARTUPINFOW with cb set, and calls CreateProcessW. I'm adding an overload rather than replacing the narrow version, because existing callers pass std::string and should keep compiling. I'll declare it in the header. The wide line still needs a writable buffer, &line[0], because CreateProcessW may modify the command line. start_uninstaller will take a wide folder so callers can pass it. The new test should pin down that the folder outside the code page is removed while the look-alike folder's file stays.